Tightening only the lower bound of a variable whose domain has several intervals costs more than it should: the general bound adjustment is used even when the upper bound stays put, and it probably walks the whole interval list. Raising the minimum should cost only as much as the intervals below the new minimum, with the resulting domain, bounds and wake-up mask unchanged.

In dvar_fix_interval_t, I clamp the requested range to the view's bounds, fail when it is empty, and return 0 when nothing moves. An interval view goes straight to move_bounds. Every multi-interval view goes to dvar_adjust_bounds, which has to find both the interval holding the new minimum and the one holding the new maximum. It passes `last == set` to say whether one interval is left, so it probably reaches the last interval each time. Raising the minimum is the common case in propagation, and when hi equals hi_of(d) the maximum is already a value of the domain. The walk past lo's interval is then wasted.

I add a narrower path for hi == hi_of(d), called raise_min. It skips intervals whose upper end is below lo. The new minimum is that interval's start when lo falls in a hole before it (min_above), and lo itself otherwise. It keeps d->max. The view becomes a single interval when that interval's upper end is not below the maximum. Running off the list should not happen, since lo is at most hi and hi is in the domain, but I return FD_MASK_FAIL there anyway. Narrowing both bounds still uses dvar_adjust_bounds. Tests should compare results and masks against the general path in three cases: lo inside an interior interval, lo in a hole, and lo inside the last interval, where the view must end up flagged as one interval.